Models flagged as 3D icons currently land under the ordinary scene root when added to a scene without a parent, so they get mixed in with regular content. They need a separate system-owned root under the global root, and top-level icons should go there.

Right now the Scene header exposes two roots, RootModel and GlobalRootModel, each kept in a PlugHandle. EnsureRoots creates the scene root and parents it under the global root. AddModel rejects those two roots. It then parents any parentless model under RootModel, whatever kind it is. A model whose IsIcon3D is true therefore ends up among the user's scene models. I want a third root, held in its own iconRoot_ handle next to the other two and exposed through an IconRootModel accessor. The accessor casts the handle the same way the others do.

EnsureRoots creates the icon root lazily, like the scene root. It is a kClassModelRoot named "3D Icons Root", flagged kObjectSystem and parented under the global root after the scene root. AddModel must also refuse the icon root itself. Otherwise it could be re-added and joined to the entity's scene models like an ordinary model. A model that already has a parent keeps it, so the routing only matters for top-level icons.

Tests should cover three things:
- A parentless icon model ends up under IconRootModel.
- A normal model still goes under RootModel.
- AddModel returns false for the icon root.